Goals sent from the command line with `mirel --send` have no way to carry a reminder today. A user scripting the panel wants to say, for example, `mirel --send --remind-at 15:00 "call Anna"` so that the goals added remind at that time. A bad or missing time should be reported clearly instead of being added as goal text.

Right now SendCommand only holds the source, the texts and the mode switches. Any word after `--send` that is not a mode switch becomes goal text, so `--remind-at 15:00` would turn into two goals. I am adding two fields to the command. One is an optional raw string for the value exactly as the user gave it. It is empty when the command line ends right after `--remind-at`, and it is absent when the flag is not given at all. The other is a QDateTime holding the parsed moment.

I keep the raw text separate from the parsed moment on purpose. Reading "15:00" depends on the current time and needs a translated application so errors can be reported. That belongs in main, where it can exit with a misuse code, and not in the plain argument parser. The flag only counts after `--send` and before "--". It does not apply to `--send-selection` or `--new-goal`. Tests should cover four cases: a missing value, the flag placed after "--", the flag under a selection source, and ordinary texts around the flag.